When two editors run from the same program folder, the preview copies engine files, resources and the preview page into that shared folder, so the editors overwrite each other's pictures and scripts. Each running editor's preview should use only files that belong to it.

Preview1Click currently takes agent.ProgramFolder() and copies the engine files and resource files there, then writes the preview page beside them before handing it to CopyToPreview. That folder is shared by every editor started from the same install. A second editor, or leftovers from one that was killed, can replace the configuration script, stylesheet or prepared images between generation and preview, so one project ends up showing another's pictures. The agent now gets WorkFolder(), which is per-editor and falls back to the writable folder when nothing is set. I use it here rather than PreviewFolder() directly, because the page and the engine files must sit in the work folder, which holds preview/.

Generation has to write to the same place. MakeHTMLCodes and EngineFileSource move to WorkFolder, and main creates a scratch session folder and passes it in the options. If the preview still used ProgramFolder, the engine files would be copied from stale locations. A test should run two agents with separate work folders and check that neither one's preview picture or scripts reach the other.